The outline's label for a CAM tool-change comment does not get the tool's brief description. Because of that, the CAM-comment self-test accepts a known "a tool change's comment" failure. Tools that are not in the standard list also need a readable name in the status line and the tool table. Tests need public access to command execution, manual control, recent files, examples, runs and console notes.

Today this header stops at plan, profile and generated-line timing. Much of the state machine's behaviour has no public declaration: starting a run while a fit refinement is pending, jogging, the feed and spindle knobs, the MPG, RPM editing, recent files, examples, the run history, fits, the key help text and seeking. Tests and other modules therefore cannot call it. Tool text goes through tool_short, which takes a caller-sized buffer. The CAM section labeller fills a 160-byte brief with it, and the self-test allows for the tool comment check failing. I'm grouping the new declarations in one block, with forward declarations of json_node and sm_run_t so the header doesn't pull in their definitions.

For tools I'm splitting the work in two. tool_brief writes into a fixed 160-byte buffer, which matches the buffer cam_section already uses. sm_tool_name returns a const char pointer that its callers copy straight away. That return is probably backed by a static buffer, so callers must not hold on to it. sm_on_log takes a per-line callback, and passing null clears it. The test log helper relies on that to attach and detach. The sgn runner declarations move into sgn.h, and the restart header includes it. The recovery test now resets through sm_run(3) rather than a separate "noted" call. Tests should pin down that sm_test_cam_sections returns an empty string and that the tool-brief self-test passes. They should also check that notes are captured only while a callback is attached.